A colour view already keeps its own calibration, so another view calibrating does not change what it shows. It still subtracts whatever background the shared store holds, though. When the user saves a new background while another view is in front, this view's irradiance quietly shifts, and its calibration and its dark subtraction may no longer match. Each colour view should keep the background it measures with. It should change only when the user saves a background while that view is in front. A view opened without a background should take the first one saved after it.

Today CColorCalibration keeps its absolute and relative CalibrationFactors as its own values. For the background, though, it goes to the store every time. Inputs reads m_store.m_bBackgroundSaved. ComputeIrradiance calls the irradiance computations, and they take D from m_store.m_background, pick the bandwidth from the store's background through ComputeBandwidth(), and check the saved flag in SnapshotForIrradiance. So a background saved anywhere changes every colour view at once. That goes against the class comment saying nothing another view calibrates changes this view.

I'll keep a SpectrumSlot m_background in the class, copied from store.CurrentBackground() in the constructor. RenewBackground() re-reads the store, and the view code calls it when the user saves a background with this view in front; that call site still needs wiring. GetBackground() exposes the slot. The irradiance computations take the background as a new parameter. ComputeBandwidth splits so the no-argument form still serves the calibrations, keeping the saved-flag check, and the new form works on any slot. The calibrations themselves keep reading the store, since they run right after the set-up stores its spectra. Inputs then derives backgroundSaved from m_background.UsableCount() > 0 instead of the store flag.

One edge case is a view made before any background exists. Its slot is empty, so Obtain refreshes it from the store while it still has no usable points. That way the relative calibration built from the store's background and the subtraction use the same spectrum. Tests should pin three things. A background saved after the view exists leaves its irradiance unchanged until RenewBackground. An empty view picks up the first saved background. ComputeIrradiance returns false with count 0 while the own background is empty.